The statements and field layouts of the relationship editor's account sheets (revenue and expense) are copied, character for character, into test helpers, the SQL-statement fixtures and this benchmark, instead of coming from the relationship code itself. The page enum is also named in a way that ties it to one screen. If the editor's query changes, the copies drift without notice, and the benchmark and tests go on measuring a statement the product no longer sends. The benchmark, tests and fixtures should take the account-sheet SQL, key fields, declared fields and ordering from the product's relationship code, so one definition serves everyone.

Today this benchmark builds its revenue account sheet from a file-local constant, kSqlReceita. That constant is the RECDIS/RECTAB select that excludes EXTRA='N' is false rows and codes starting with '9510', ordered by CODRE. The same text also sits in a test helper header next to an expense query, in a helper that declares the CONTA_SIOPS/FICHA/CODRE/NOMRE and CONTA_SIOPS/CATEC/NOME fields, and in the SQL fixtures as kEditorReceita. Each copy says in effect "this is what the editor sends", but nothing holds them to the editor. The candidate-pair statements had the same problem in the fixtures and already live in the relationship code as SqlCandidatosReceita and SqlCandidatosDespesa, so the fixtures can just call those.

I want to finish that move for the account sheet. The relationship module should own the sheet's definition per page: the select text, the key fields (FICHA for revenue, CATEC for expense), the declared fields and the index order. While doing that I am renaming the page enum from PaginaContas to PaginaRelacionamento, because it describes the relationship page. CampoCodigoPagina goes away in favour of a code-field accessor that sits with the other sheet accessors. One option is to keep the constants in the test headers and add a test that compares them with the product strings. I reject it: that keeps two sources and only tells you about drift after it happens. Calling the product functions directly removes the duplication.

In the benchmark that means setSql takes SqlContas(PaginaRelacionamento::Receita), and every call to ExecutaRelacionamentoAutomatico, BotaoImportarRelacionamento, LeCandidatos and PreencheRelacoes passes the renamed enum value. The key field stays FICHA. The benchmark does not declare fields itself, so nothing else changes there. In the test helper, Folha's constructor loses its branching. It no longer sets CODRE ordering only for revenue; it calls OrdemContas(pagina) for both pages. I need to check what OrdemContas returns for the expense page. If it returns a non-empty ordering where the old code left the index unset, the row order of expense sheets changes, and any expected output that depends on that order has to be reviewed. The old expense declaration marked CATEC and NOME as not read-only, with NOME required. CamposContas must reproduce that exactly, or the tests that edit those sheets will behave differently.

Every other use of PaginaContas across the project needs updating as well: the automatic-relation code, the import code, and probably the dialogs and any other tests. The compiler will catch missed spots, since the old name disappears.

Tests should pin down three things. SqlContas for each page returns the statement the fixtures previously held. ChavesContas and CamposContas give the keys and field attributes described above. The new linhas helper produces "code=relation" per row, with "<null>" for a null relation, so before/after comparisons of a sheet stay readable. The benchmark itself needs no new assertions. It just has to keep running against the same statement the editor uses.